A KML style's icon inside a KMZ archive cannot become a waypoint's icon today. Only a picture file on disk can be turned into a bitmap record. Points read from a KMZ should show the icons their styles name. The picture should be converted from the archive's bytes, as any file-based icon already is, with the same size limit and the same notes about scaling.

This header declares GpiBitmap, which takes a path, reads the picture and returns the bitmap record. It sets a refusal, or a note such as "scaled down to 48 x 48". It also declares GpiBitmapOfIndexed and the cap on picture file bytes. The waypoint fields are gaining an Icon name plus shared IconContent taken from the archive, and the loader is gaining an AddIcon that takes an optional content pointer. So I need an entry point for bytes held in memory. Writing the bytes to a temporary file and then calling the path version would be clumsy.

I'm adding GpiBitmapOfContent(content, name, number, refusal, note). It refuses content larger than MaxIconFileBytes with the same "more than … bytes" wording. It picks the format from `name` through ImageFormatOfName, converts through IconFromImage, then calls GpiBitmapOfIndexed. Unlike the path version, it never copies a ready bitmap as-is. A test should pin down three things: the oversize refusal, a PNG named inside a KMZ being converted, and the scaling note being filled in.